When a note glides from a previous one, the pitch it starts at is not always where the previous note was actually sounding, especially under a non-equal tuning table or master tuning. The start of the glide should jump audibly nowhere. Every glide should begin exactly at the previous note's sounding pitch and settle on the new note's tuned pitch.

In writeStep, the pitch base is the main pitch destination plus the bend offset plus a glide term. When rampGliding is set, that term is the note ramp's value minus noteValue. Otherwise it is the glide cell. The ramp path works only in note-value space. It knows nothing about the tuning table the oscillators now use for their note-on frequency, or about the master tune offset. So a glide from the previous voice starts from the equal-spaced key distance, not from what the previous voice was actually sounding. Keeping two ways of computing the offset is also why the two cases can disagree.

Now the voice tunes the key itself in tuneNote. It reads the previous voice's sounding frequency through getGlidingFrequency before the new key overwrites anything, which also covers a mono take-over of the same voice. It then sets glide.setStartRatio from the ratio of the two frequencies. With that in place, the glide cell alone carries the correct offset. I drop the rampGliding branch and always add cells.value[kCellGlide]. The note ramps still glide, but only as modulation sources, and the comment should say so. A test should play a legato glide under a non-equal tuning and check that the first sample's pitch equals the previous note's last sounding pitch and ends at the new tuned key.